The sync calls `SyncAdd`, `SyncChange`, `SyncRemove` and `GetContent` take a bare integer to say which side to act on. A 1 or 2 at a call site doesn't say whether it means the version store or the SQL Server. That makes the tests hard to read and the calls easy to get backwards. Callers should name the side explicitly.

In the dispatch test, the procedure is put into the store with `SyncAdd(1)` before the rename. The wrapper around the database object declares `SyncAdd`, `SyncChange` and `SyncRemove` with a `qint32` location. `GetContent` defaults its location to 1. Other tests pass 2 to mean the server. `OpenConnection` has the same problem with its magic -1 and -2 for the authentication mode. Nothing in the signature ties 1 to the store, so any integer compiles.

The location parameter is becoming a named enumeration, so the integer call sites have to move with it. Here, 1 maps to `SyncLocation::VersionStore`, which keeps the test's meaning: the item goes to the store, then gets renamed through the kinds collection. The other sync tests and fixture helpers need the same translation, with 2 becoming `SyncLocation::SQLServer`. The test's existing assertions on the renamed id still pin behaviour. If the enum is scoped, a leftover integer call should probably no longer compile, which is what we want.